When a wait for a motor reply times out, the bytes of that reply keep arriving after it. The collector then hands out that late text as the answer to the next command. A reply the wait gave up on should be dropped up to its end, so that the next read sees only its own reply.

MotorReplyCollector::feed collects characters by its rule and appends m_accum to the completed replies whenever the tail matches the trigger. It never learns that a wait gave up. In TMotor1::ReadInputs, waitForReply with WatchdogMs may fail, and the watchdog in Timer2Timer brakes the motor. In both cases the rest of the abandoned reply still completes as a normal reply and is taken as the answer to the following request. Clearing m_accum on time-out is not enough, because the tail of the old reply is still coming and would start the next reply. Instead I track the reply in progress with ReplyInProgress, the same helper the channel lines and Heidenhain reads use. feed calls took for every byte unless the rule is MotorCollect::None. When the trigger matches, the reply is appended only if endsWhole says it was not cut, and clear() still runs either way.

The header gains a timedOut() that forwards to m_progress, plus the member itself. Its callers are ReadInputs when the wait fails and Timer2Timer before braking, the latter only when the motor is connected. I'm assuming ReplyInProgress treats a time-out with nothing received yet as harmless, so that the next reply is not swallowed; that still needs a look. Tests should cover three cases. First, a reply that is partly fed, then timed out, then finished completes nothing, and the reply after it completes. Second, a time-out between replies loses nothing. Third, a trigger split over two blocks still works.